The "process running" busy flag lives on the application singleton. Every main-frame instance shares it, and tests must reset it to zero in `init()` to avoid leakage between cases. Each frame should own its own busy state, so that frames and tests stay isolated and code no longer reaches through the global app object.

Right now `OpenSourceFolder`, `OnExport`, `OnMessageRowClicked` and the preview job's finished handler all call `COrvaneTarnwickApp::Get()` to set or clear the process-running flag. `CConversionJob` reads and writes the same global. Because the state is process-wide, every test fixture (folder pane, preview, open command) keeps a local `App()` helper and calls `SetProcessRunning(0)` in `init()`. Without that reset, a previous test could leave the flag set.

I'm moving the flag onto a guard object that the frame owns. The worker pool and the stop token will live alongside it, and the conversion job will take the guard by reference. With the flag owned by a fresh `CMainFrame` per test, it starts cleared. The manual reset, the `App()` helper and the app include in this fixture then become unnecessary. Other tests will assert through `GetRunGuard()` instead of the singleton. It is still worth checking that every remaining singleton caller is migrated.